When the program fails before its window has picked an interface language, the error box's text comes out empty or broken, because no localized strings exist yet. The failure message should always be readable, falling back to the design language (Russian) in that case.

Today EndAfterError closes the window, drains WM_QUIT, and builds the box text as FillText(Str(STR_ProgramFailed), WhatFailed(error)). The texts are only chosen while the window is made. A fault that happens earlier reaches this path with no language set, so Str probably returns an empty pattern. FillText then has nothing to fill, and the user gets a blank or near-blank error box with only the caption.

I'll add a small helper that takes the pattern from Str first. If that comes back empty, it falls back to LangStringsFor(kLangRu)[STR_ProgramFailed], the design language, and then fills in what failed. Checking for an empty string keeps the normal path exactly as it is once a language has been chosen, and I don't have to track whether initialization finished. The call stays inside the existing try/catch, so a failure while building the text still ends quietly. It is worth checking whether other early-fault texts have the same gap. A test should pin two cases: before any language is chosen, the text holds the Russian pattern with the failure filled in, and after a language is chosen, its own text is used.